The presentation step currently advances shot animations but gives the renderer nothing it can use to draw the shots. Callers that pass a draw list to UpdatePresentation get character entries only. Shots should also be recorded in that list, in the order the stage actually draws them. When the stage draws objects by layers, that means layer by layer, and a shot on no layer is not drawn. Otherwise they go in list order. Without this, the renderer cannot draw shots in the right order, or at all.

Right now UpdatePresentation calls StepDrawnShots(bFrozen), which walks m_ShotList once. For each shot with m_bOnScreen set it calls StepDraw(paused). That steps the animation unless paused and returns -1 for a hidden shot (m_bShotOpt2) or a sword. Nothing goes into the cCharaDrawList, and the shot's screen rect is not refreshed at this point. The draw list now has a Shots vector, described as "the shots drawn, in drawing order", plus a graphics Env, and StepDraw takes an optional list to append to. So the step has to receive lpDraw and pass it along.

Drawing order is what matters. When g_Stage.m_bObjectLayers is set, the stage draws objects by layer, so I loop over the kObjectLayers layers, 8 of them. In each pass I take the on-screen shots whose m_Settings.m_nZ equals that layer. A shot whose m_nZ falls outside 0 to 7 matches no pass, so it is neither stepped nor drawn, which is the intended behaviour. When layers are off I run a single pass over the whole list. Sorting the list would disturb list order among shots that share a layer, and repeated filtering keeps it stable. Before StepDraw I call UpdateScreenRect so the entry carries the current position. lpDraw can be null, which keeps the old step-only behaviour since StepDraw defaults its list to nullptr.

The old test in the shot file is going away along with the old StepDraw. A replacement should cover several things: frozen and unfrozen stepping, no entries for a hidden shot or an off-screen shot, and entries ordered by m_nZ when layers are on. It should also check that shots with an out-of-range m_nZ are skipped, and that list order holds when layers are off.